The number-text tests, and several other sources in the project, do not match the project's automatic formatting. Some lines run past the column limit. Switch cases are packed onto single lines. Long initializer lists wrap wherever the author broke them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. These files should be brought into the formatter's canonical layout with no change in behaviour, so later edits produce clean, reviewable diffs and a formatting check passes.

The number-text tests work correctly but are laid out by hand in a few places. The special-value array in SpecialValues and the input list in ParsesLikeStrtod are wrapped at arbitrary points. In ShortcutBoundariesMatchTheCLibrary, the declarations of nearLimit and tiny and the ASSERT_EQ on withExponent run past the line width, which is probably 100 columns judging by where the longest lines overflow. The switch in GeneralFormatMatchesTheCLibraryAcrossItsStyles puts each case label, its assignment and its break on one line, and a trailing comment sits after the break in case 0.

Nothing here is a logic problem. The cause is that these lines are not in the formatter's layout, so its next run would rewrite them anyway. The fix is to produce exactly the layout the formatter wants. The alternative of adjusting the formatter's settings to accept the existing layout doesn't hold up: the same kind of drift appears in other sources, including the WideString substring code, the libedit loader's bind lambda, the ScopedLocale constructor and the lambda passed to rewriteUnits in Calculator::normalizeLine. Loosening the style to fit one file would not fix those. Hand-editing toward a guessed style would also likely be undone on the next formatter run. So I regenerate the layout with the tool and accept its output.

What the formatter does here is predictable. Brace-initialized arrays get column-aligned into a grid, so the values and texts arrays become aligned rows. Over-long declarations break after the equals sign with a four-space continuation indent. The streamed message on the withExponent assertion moves to its own continuation line. Short case bodies are not allowed on one line, so each case gets its label, its statement and its break on separate lines. The trailing comment in case 0 stays attached to the break it followed.

The real risk is changing meaning by accident. In the arrays, the elements and their order must stay exactly the same, because each one is a specific boundary input: negative zero, both NaN signs, 5e-324, the 1e400 overflow cases, the hex-float and comma inputs. Losing or reordering one would quietly weaken the tests. The random sequences must also stay intact. The order of random() calls inside each expression is untouched by re-wrapping, so the seeded mt19937_64 streams still generate the same values. The switch must keep every break, or case 0 would fall through into case 1.

Other sources change in the same pass for the same reason. One of them also needs its includes regrouped: the project header "engine/calculator.h" moves after the standard headers, into its own block. That is the formatter's include ordering and doesn't affect compilation, because the header should be self-contained either way. I'll still confirm it builds. Other files probably carry similar drift and should go through the formatter together, so the tree ends up consistent at once rather than piece by piece.

No new test is called for, because behaviour doesn't change. What should hold afterward is that every existing test in this file passes unchanged: the random-value comparison against the C library, the special values, the strtod parity cases, the shortcut boundaries and the general-format styles. A formatter run in check mode over these files should also report nothing left to change, so this churn doesn't come back.